The client information form and the court history form are near-copies of each other. Each one builds its own editable combo boxes and keeps its own field and label lists, menu choice panel and help line. Each also has its own activation and closing flags and its own show, key, reject and event-filter handling. Keeping them in step is error-prone, and any fix to the shared Enter/Escape or focus behaviour has to be made twice. We want both forms to share one implementation of this common intake-form behaviour. The field-specific checks and the two menu choices should stay per form, and what users see and do must not change.

Today ClientInfoWindow and CourtHistoryWindow both derive directly from ScreenWindow. Each reimplements showEvent, keyPressEvent, reject and eventFilter, keeps m_activated and m_closing flags, and maps a watched object back to a field through its own fieldIndexOf. Each also holds m_fields, m_labels, a MenuChoicePanel and a HelpLine. Both .cpp files define an identical anonymous-namespace isEnter helper and an identical makeCombo lambda: an editable QComboBox with NoInsert policy, no completer, no current index and empty edit text. The client form also keeps a QGroupBox member, kCancelHelp text and the QHBoxLayout/QVBoxLayout includes. These pieces are the same scaffolding written twice.

I'll introduce an intake-form base class between ScreenWindow and the two forms. It owns the field and label lists, the choice panel and help line, the activation and closing state, the event plumbing, and the list-box factory. The subclasses override virtual hooks: informationOk, cancelInput, activateForm, handleKey, fieldFocusIn and fieldFocusOut. The client form also overrides fieldEditFocusIn, because it needs a separate reaction when the line edit inside a combo takes focus. I could instead use a free helper file for makeCombo and isEnter. That only removes the small duplicates and still leaves each form writing its own event filter and show/reject handling, which is where the behaviour actually lives. The hooks already have the same shape in both classes, so inheritance fits. CourtHistoryWindow's finish(bool) goes away, which suggests the base's closing path covers it. I'll check that the continue/cancel flag semantics survive that. The group box becomes a local in buildUi, since nothing else needs the member.

Edge cases I need to watch. The base's eventFilter must recognise focus on a combo's internal line edit and route it to fieldEditFocusIn rather than fieldFocusIn. CourtHistoryWindow doesn't override fieldEditFocusIn, so the base default must be harmless. Activation has to run exactly once per show, and the closing flag has to stop focus-out checks firing while the form is being dismissed. That is what the removed m_activated and m_closing members did. reject (Escape) should still route to cancelInput. The client form's kCancelHelp moves to the base, so its wording must carry over unchanged for both forms.

Both .cpp files must drop their local helpers, construct the base, and fill the inherited m_fields and m_labels. The build files need the new source added. Tests should pin down several behaviours. Enter advances focus only when a field's check accepts it. Escape cancels and returns. Activation runs once per show. Combo boxes start with an empty edit text and no selection. Focus into a combo's editor reaches the right hook. The client form still locks its fields after the third edit and for a client whose name was deleted.